The chart widget can only put a raster image on the clipboard. It has no way to produce a vector picture, and no way to write the chart to a file or hand it to a caller as an image. Users who paste charts into documents want a scalable picture. Other callers need to save the chart as a vector file or a BMP file beside a given path, or fill an image they own. The file name should come from the given path, cut at the first dot of its name, with the right extension added. The clipboard should carry a raster fallback as well.

Today TVIrada has ExportImage, which renders the chart to a QImage, and CopyToClipboard, which puts that image on the clipboard. There is also CopyToOpenPrinter for printing. The methods named for metafile, BMP and bitmap copying, which callers expect, are missing. Qt has no portable WMF writer, so I will use SVG as the vector format. The method names stay CopyToClipboardWMF and CopyToWMF so that callers do not have to change.

For the vector output I add ExportSvg. It drives a QSvgGenerator, writing into a QBuffer, through the same RenderTo path the image export uses. It sets 96 dpi and a size and viewBox equal to the layer size. Before painting it resizes layers_ to the widget size, clamped to at least 1, as the image path probably does. It sets FSuppressPaint during rendering and restores it with ScopeExit, so an exception or early return leaves the flag correct. The QPainter sits in its own scope so it ends before the bytes are returned, which flushes the SVG.

CopyToClipboardWMF builds a QMimeData with an image/svg+xml entry and sets ExportImage as its image data. Apps that ignore SVG still get a picture. The clipboard takes ownership of the QMimeData, so the raw new is correct. File naming is shared by a small helper. It takes the file name part, truncates it at the first '.', and joins the result with the original folder and the new extension. A path like "chart.old.png" therefore becomes "chart.bmp", and "pic" becomes "pic.svg". CopyToWMF reports failure when the file cannot be opened or the write returns a negative count. CopyToBMP returns the result of QImage::save with the "BMP" format. CopyToBitmap ignores a null pointer.

The header needs the declarations, and the source file needs the QBuffer, QFileInfo, QDir and QSvgGenerator includes. The build probably needs the Qt Svg module linked, which I still have to check. Tests should cover several things:
- the multi-dot name truncation for the BMP file;
- an extensionless name for the SVG file, and that its content contains "<svg";
- both the SVG format and an image being on the clipboard;
- the null-pointer no-op;
- that the bitmap matches the widget size, 280 by 200.